A bit button can only show a picture through its own glyph icon. Forms that keep their pictures in an image list have no way to put one of them on a bit button, and the skinned button has no image-list picture to read and draw either. The button should be able to show a picture from an image list next to its caption. It needs a separate picture for the disabled state, and when none is given the normal picture should appear greyed. An index of -1 means no picture. The button should look the same whether or not a skin is applied.

Today TBitBtn stores a single icon in glyph_. SetGlyph assigns that icon into Glyph.Bitmap, or clears it, and then switches the window style inline: BS_OWNERDRAW when an icon is set, BS_PUSHBUTTON when it is not. DrawItem works out the picture width and height from SM_CXSMICON and SM_CYSMICON only when glyph_ is set, centres the picture together with the caption, and draws it with DrawState, passing DSS_DISABLED when the button is disabled. GetPropValue forwards to Glyph.Get and then to TButton. So an image list has nowhere to live on the button and no path into the drawing code.

I'll add an unowned TImageList pointer, an imageIndex_ and a disabledIndex_, all set together by one SetImages call. Whether the button is owner-drawn now depends on two sources, so I'll move the style switch out of SetGlyph into a shared UpdateStyle. It treats the button as having a picture when there is a glyph, or when there is a list and imageIndex_ >= 0. Clearing the glyph while a list picture is still set then keeps the button owner-drawn. Clearing the list while the glyph stays keeps it owner-drawn as well. I could have made SetGlyph also look at the list, but one function that both setters call keeps the rule in a single place.

In DrawItem the glyph takes precedence: the list is used only when glyph_ is empty. When the list is used, its Width and Height replace the small-icon metrics, so the centring and spacing arithmetic stays as it is. An enabled button draws imageIndex_. A disabled button draws disabledIndex_ when it is >= 0. Otherwise it draws imageIndex_ through the list's Draw with its fourth argument set to false, which I take to be the list's own disabled (greyed) drawing; that parameter's meaning still needs a check in the image list code. Since the list isn't owned, the form has to keep it alive as long as the button; the header should say so.

The skinned bit button reads the button's properties by name, so GetPropValue must expose "Images" as an object and "ImageIndex" and "DisabledIndex" as integers, ahead of the Glyph and TButton lookups. The skin side then needs to size the picture from the list, draw it itself, grey it whenever the button is disabled, and prefer a real glyph. It treats -1 as no picture. The header also has to include the image list header and document the three properties. One edge: the skin checks imageIndex != -1, while the framework checks >= 0, so other negative values differ. On the skin side an out-of-range index simply draws nothing.

A test should build a small list with two solid-colour icons whose top row is transparent, and set it on a skinned bit button with ImageIndex 0 and DisabledIndex 1. It should sample a pixel inside the picture and one on the frame in each state, normal and disabled, and check that the disabled picture uses the second colour. It should also check the greyed fallback when DisabledIndex is -1, and that an index of -1 draws no picture while the frame still renders.